The volumes source file does not follow the project's formatting style. `station()` is squeezed onto one line, the first row of column titles is padded out of line with the second, and the drive-type name table wraps awkwardly. Bring it into line with the house format so format checks stay quiet and later diffs hold only real changes. Behaviour must not change.

This work sits next to the wider volume-list work: the CLI gains a `volumes` command and resolves volume selections through `volumes::query`, and the main window gets a volume list. Other headers in the project are being re-wrapped the same way, such as `labelCommand`, `writeFat32` and the demo-drive constants. So this file needs the same pass. I am changing layout only. `VolumeRow::station()` keeps returning the drive letter followed by `:\`. `columnTitles()` keeps the same ten titles in the same order. I only realign the padding after "Label" so the two rows line up. `driveTypeText` keeps its seven names and its out-of-range rule, where anything below 0 or above 6 falls back to the first entry. I just move the list onto its own wrapped line.

I am not touching logic. Doing the reformat alone keeps the review trivial. No new test is needed. The existing tests for the volume rows and drive-type text should pass unchanged. The project's formatter, which is probably clang-format going by the style, should report this file as clean.